The `qiv login` command that gets printed as a hint can carry the wrong selectors. Because login acts on a server, not on a workspace, the printed command should name only what identifies the server. Otherwise users copy a suggestion that is misleading or wrong.

In login_server, both branches build the suggested command with printed_selectors. One branch passes a server-only ContextRequest with an on_server Context that has no workspace. The other passes the requested workspace together with the resolved context. In neither case does printed_selectors know that the command it feeds acts on a server. So it probably decides which selectors to print the same way it would for a workspace-scoped command, and that can keep or drop selectors that matter for choosing the server.

I want to tell printed_selectors what the command targets by passing an ActsOn::server argument, rather than trimming selectors here by hand. That keeps the rule for which selectors to print in one place. The other callers of printed_selectors will need the new argument as well, and I still need to check what value each of them should pass. The explicit args.remote path needs no change, because it prints the remote value directly. Tests should pin down the printed login command for two cases: a workspace that has a profile, and a request that resolves to a server only.